Three test fixtures each define their own helper for answering a modal dialog from inside a blocking exec(). The bodies are identical, and one is named differently from the others. I want a single shared helper that all test suites use under one name, so that a fix to it reaches every suite.

Right now the windows fixture, the group fixture and the app fixture each carry a template that creates a QTimer polling every 10 ms. When QApplication::activeModalWidget() can be cast to the requested type, the timer stops and deletes itself, then calls the answer. The three bodies are the same. The windows fixture takes std::function by value, the group fixture takes it by const reference, and the app fixture calls it whenModalAppears. Copies like these drift apart over time. I'm moving the helper into one shared header, whenmodal.h, and having each fixture include it.

I'm keeping the name whenModal because two of the three already use it. That means renaming the whenModalAppears calls in the frame tests, which include the footer, about-box and help-from-dialog cases. The cast and the stop-before-answer order stay as they are, so an answer that calls exec() again or reopens a dialog behaves the same as before. The existing tests that drive these dialogs are the check. They should pass unchanged once the calls are renamed.